A DRAG pulse's bound comes back as infinite ("cannot tell"), even though its shape is known: a flat top of size 1 and cosine edges whose correction has a size that follows from the edge length and the correction's frequency. Anything that checks a drive against full scale from its bound is therefore pushed to sample the whole waveform. For a drive held on for milliseconds or a second, that costs minutes. DRAG pulses should get a finite bound that still holds every sample, and a window lying on the flat top should get the top's size alone.

Today the bound test lists a DRAG pulse with the derivative and the overflowing carrier as a case that cannot tell, expecting infinity. That is too cautious. The correction is a derivative of the envelope, and for a general expression a derivative's size cannot be read off its factors. For a DRAG pulse, though, the envelope is fixed. With 20-ns edges the envelope's slope is at most pi over twice the edge length, so the correction, -E' divided by 2 pi times the correction frequency, has a size known in advance. On the flat top E' is zero, so the pulse there is just 1. Without a correction (an empty correction frequency) it is 1 everywhere.

I mean to give DRAG its own bound, driven by the window asked for. If the window touches an edge, the bound takes the correction's size into account. If it lies wholly on the flat top, or the pulse has no correction, the bound is 1. The figures I expect show how edge and correction combine: a correction reaching the top's size gives sqrt(2), and the runner's case of 0.9 with a correction of 0.6 gives 1.05. That is probably the envelope and its correction added in quadrature, and I have to check that against how drag actually builds its I and Q parts. A carrier factor with a bound of at most 1 keeps this from growing. The other route would be to sample the pulse and take its maximum, or to special-case DRAG in the command runner. The first defeats the purpose for a one-second tone. The second leaves every other user of the bound with infinity. Putting it in the bound helps both the runner's full-scale check and anything else that asks.

The edge cases come down to windows. A window that catches even part of an edge must take the edge's size. A window strictly inside the top may claim 1. A pulse with no flat top and no correction is 1. The derivative case still cannot tell. A nan factor still gives nan, and a carrier phase grown past 1e300 stays infinite, and I should make sure a DRAG pulse with a large carrier frequency still falls under that rule.

The test has to ask for bounds over windows other than 0 to 0.2 us. So each case gets its own from and to, defaulting to that span, and both the bound and the 2 GS/s sampling use them. That way "every sample is at most the bound" is checked over the same window the bound was asked for.

The cases pin down the following. The old DRAG case now expects 1. A DRAG pulse starting at 0.05 us, with its top from 0.07 to 0.17 us and a correction at 12.5 MHz that reaches the top's size, gives sqrt(2) over the full span, exactly 1 from 0.08 to 0.16 us, and sqrt(2) again from 0.06 to 0.16 us, where the rising edge is included. Each case is checked to within 1e-9, and the sampled maximum must not exceed the bound. The runner test for a long held tone relies on this finite bound, so that only the edges get sampled.